Each item that goes through a callback pays for an out-of-line call into the guard and the evaluator before the body runs. That guard also redoes work that only changes when the function gets a new `__code__`, such as counting the parameters the call leaves to their defaults, and it asks the thread's tracer and profiler separately from the monitoring tools. Getter programs built for itemgetter and attrgetter never get a fast evaluation form. The per-item check should be cheap enough to inline while guarding exactly the same conditions, and getters should get the same fast path as functions.

Today `Callback::call` and `Callback::may_evaluate` live in the source file. Every item does the same steps. `may_evaluate` compares `function_->func_code` with `code_` and reloads the program if they differ. It then computes `program_->parameters - arg_count_` and checks the defaults tuple when parameters are missing. Next it calls the file-local `monitors_listen` and, if `_co_monitoring` is set, `lumo_code_has_local_monitors`. Finally it checks `c_tracefunc`, `c_profilefunc` and `py_recursion_remaining` against `call_recursion_levels`. After that, `call` either evaluates the program or falls back to `PyObject_Vectorcall`. All of this sits behind a function call for every item, and most of it is pure reads of fields.

I want the common path written inline in the class. `call` and `may_evaluate` move into the header as inline members. The rare or heavier pieces stay out of line as small helpers: reloading the code, checking the defaults, asking about local monitors, reading the global monitor bytes, and the real vectorcall. `call_recursion_levels` becomes a class constant next to `evaluations_ahead`, so the inline guard can see it. `monitors_listen` has to become a static member, because an inline member cannot reach a function in the anonymous namespace. The same goes for the local-monitor query, which wraps `lumo_code_has_local_monitors`.

The missing-parameter count depends only on the program and `arg_count_`. So I compute it once in `use_code` and store it in a new `missing_` field. Every path that changes `program_` for a function goes through `use_code`, so the field stays in step with the program. When there is no program it is zero. Defaults can still be reassigned between items by any Python code, so the defaults tuple itself is still read before each item.

I also drop the separate `c_tracefunc` and `c_profilefunc` checks. The existing comment already says that sys.settrace and sys.setprofile count as monitoring tools, which holds since 3.12. That means `monitors_listen` covers them, as long as the bytes it reads cover every tool. The guard then becomes one global monitor check plus the recursion limit, shared by functions and getters. The old version called `monitors_listen` in both branches separately. The order changes a little: local monitors are now checked before the global ones. Both checks only send the item to the real call, so the outcome stays the same.

Separately, a getter program is finished in `prepare_getter` without a form. Function programs will get their root's form through `find_form`, so I call `find_form(getter_)` once the nodes and root are set. Then `r["k"]`- and `o.v`-shaped getters use the same read loop. That has to happen before `program_` points at `getter_`.

Edge cases to keep in mind. A function whose `__code__` is swapped to one that cannot be recognised must fall back to the real call, and `missing_` must be refreshed so that a later valid code does not reuse a stale count. A call that leaves out more parameters than there are defaults must still raise TypeError through the real call. A monitor byte count outside 8 to 16 must still count as "listening".

Tests should pin down several things. Swapping `__code__` mid-iteration changes results. Deleting `__defaults__` mid-iteration produces the real TypeError. Turning on sys.settrace or sys.setprofile part way through sends the remaining items through the real call, so the tracer sees them. A lowered recursion limit falls back the same way. Itemgetter and attrgetter results, including nested keys and tuple indexes, match the real getters exactly.